Saving results is fragile. Every failure to write the picture or the workbook is reported as "Permission Denied", even when the disk is full or a folder stands at the file's name. Writes go straight to the final name, so a full disk or a killed save can leave a cut-off file. A link, FIFO or device at a result name is written through or blocks. Two sessions can also write into the same results folder at once. The status line should name the real cause and carry the system's reason. Result files should appear whole or not at all. A results folder should belong to one session at a time.

Today `workbook_not_written(int run)` takes only the run number and always returns "Permission Denied … Please Close the Excel File Before Running!". The picture failure probably does the same. The test fixture's picture writer opens an `std::ofstream` on the final path and only checks that the flush worked. So the tests already expect "Permission Denied" when a directory sits where the picture or workbook should go, which is not what happened. Nothing records why the system refused. Nothing keeps a second window or batch run out of a folder that another session is filling.

I'll sort the errno into three kinds of trouble. Permission covers EACCES, EPERM, EROFS, ETXTBSY and EBUSY. Disk full covers ENOSPC, EDQUOT and EFBIG. Everything else is "Write Error". Each kind gets its own text for the picture and for the workbook, and the `Status` carries the system's reason string as well. A workbook that exists but cannot be parsed is a different case: it gets "Workbook Unreadable … Please Check the Excel File!". That way a folder, link or FIFO at the book's name is reported for what it is and is never overwritten. Writing goes through a durable file that writes a temporary in the folder and commits by rename. A full disk then leaves no cut-off file, and the temporary is removed on failure. The test helper switches to `DurableFile` so it exercises that same path.

For the session problem, the per-file approach the code suggests would only cover single writes, not a whole session's run counter. So I'll take an advisory lock on a sibling file, `.Velmora_<name>.lock` beside the folder rather than inside it. It has to survive the folder check deleting and recreating the folder when the user says Yes. `lock_results_folder` returns nothing when it locks, or when this lock already holds that path. Otherwise it returns the yellow "Folder … Is in Use by Another Session!" status. The session that gains the lock sweeps away stale temporaries matching our own naming pattern, and only those: a user's `.user-file.tmp` stays.

Edge cases need care. The folder path ends in a separator, so a symlink in the folder's place would resolve to its target. I'll strip the separator so that the link itself is inspected and removed on Yes, never what it points to. A dangling link still counts as existing, so the user is asked about it. At the result names, the first run replaces links with its own files and leaves the victim's bytes alone. Later runs read the existing workbook. A link to a real workbook, a FIFO, or a link to /dev/zero must be refused as unreadable without blocking, and the linked workbook must stay unchanged.

The simulation page must take the lock before it asks the folder question or solves anything, and keep it for the window's life. The batch tool probably needs the same, and its refusals should come before any change on disk. Both still need a look.

The tests should pin down several things: the lock path, re-locking by the holder, a second holder refused with the exact text, and the lock outlasting the folder check. They should cover the stale-temporary sweep, link removal on Yes, and that nothing is written through result names, under a watchdog against hangs. On a small mounted file system that is filled up, both saves should say "Disk Full", include "No space left on device", and leave only the filler file behind.